The parameter snapshot still works from the old per-byte parameter layout. Sound-card models are now described by model tables, and those tables also contain setter ranges and other rows that have no report key. The snapshot should take a model's parameter table directly. It should look only at the rows that carry a key, so change detection and the published values stay correct.

Today takeOver takes a QVector<ParameterByte>. It uses the first entry's offset as the start and the vector's size as the byte count. It memcmp's that run of report bytes against the snapshot and, when they differ, copies them and inserts every entry's key into the map. That only works because every entry is a keyed report byte. A ModelParameter table mixes keyed rows with rows that have no key, such as setter ranges and labels. If I passed it in unchanged, the count would be too large and rows without a key would end up in the map.

So I switch the header to include ModelParameter.h and take QVector<ModelParameter>. I count only the rows where hasKey() holds, and take the first keyed row's offset as the start. If there are no keyed rows, the function returns false. The insert loop skips rows without a key. The approach still assumes the keyed bytes lie one after another from offset 16, and the comment says so. A test should check three things. A table with leading rows that have no key still compares and copies the right bytes. Rows without a key never appear in the map. A table with no keyed rows returns false and leaves the map untouched. The callers of takeOver probably need to pass model.parameters now, and that still needs a look.